Memo and OLE Object fields cannot be created in new Access 97 tables. They also cannot be added to existing Access 97 or ACE tables. In each case the operation is refused with an "unsupported" error and the table is left unchanged. The refusal exists because such a field needs usage maps of its own recorded in the table definition, and nothing writes those maps yet. The wanted outcome is that these fields can be created and added in every format, and that their values can then be written.

In this file, addIndex hands a new index's root to a local helper, placeMapRow, which builds the usage map row with indexMapRow(root). The helper then places that row. The helper first tries to add the row to the page that holds the table's own maps, found through table.usedPagesRow. If that page is full, it appends a fresh data page and puts the row there, failing with corrupt() if even an empty page cannot take it. That is exactly the placement a long-value field's two maps need: one for its pages and one for those of its pages with room.

Rather than copy this helper, I am moving it beside indexMapRow and having it take the row bytes instead of an index root. An index then passes indexMapRow(root), and a Memo or OLE column can pass an empty map row. Since this file no longer builds data pages itself, it stops including the data page writer header. Behaviour for indexes must not change: the same row goes through the same placement.

Several other pieces change with this. addColumn drops its refusal for long-value types. It places two empty map rows and inserts a ten-byte entry holding the column number and the two pointers just before the definition's closing marker. For that it needs a raw() accessor on RowPointer. createTable no longer rejects Jet 3 tables that have long-value columns. The long-value writer has to remember its last page per column, not once per table, because each field's maps list only its own pages.

Tests should confirm several things. Adding an index still yields a map row on the maps page when it fits, or on a new page when it does not. A Memo added to an Access 97 or ACE table reads back with its map entry. Values written afterwards land on pages listed in that field's maps.